The win32 driver checks that the calculator fits on a 192 DPI screen. Today the check compares the window's client height against a literal 245 that is typed into the test. The same designed window size is also written out by hand in other drivers, for example the start-state check in another file. If the designed layout changes, each of these checks has to be found and edited, and any one that is missed fails for the wrong reason.

These checks should read the designed client height from one shared place. They should also report failures in the same way as the other win32 drivers.

Right now `CheckFits` checks three things. It waits until the frame is as wide as the work area, then checks that the frame lies inside the work area. It also requires the client height to be at least `MulDiv(245, kDpi, 96) - 2`, which is the designed height of 245 scaled to the test DPI, with two pixels of slack for rounding. The 245 carries no explanation. The start-state check in another driver asserts a 706 by 245 client area in the same hard-coded way. The drivers are being moved onto a shared description of the designed window, with other files gaining a `DesignedLayout.h` include, so this file should take its height from that too, as `cases::kDesignedWindow.clientHeight`.

I am deliberately keeping the `MulDiv(..., kDpi, 96) - 2` arithmetic exactly as it is, with only the source of the height changed. Scaling and slack belong to this test, and the designed value belongs to the shared layout. I am not putting a scaled height into the shared header: other drivers run at 96 DPI and need the unscaled number. I also need to confirm that the shared struct really carries `clientHeight` as an integer that `MulDiv` accepts, and that it equals 245, so that the check stays the same.

The other drivers are also switching their assertion calls from `Check` to the `CHECK` form, and this file has to follow. That affects the containment check, the width and height check, the close-button check, the started checks, the DPI-changer load, and the 2 + 0 result text check. I keep the early returns: where the return value is tested, as in `if (!CHECK(...)) return;`, `CHECK` has to yield the same boolean as before. The messages and arguments stay the same. `CHECK` is probably a macro that records the call site. I need to check that it accepts varargs and that it evaluates its condition exactly once, because several conditions call `Started()`, `LoadInto` or `CloseButtonOnScreen`.

A test run should show that the fit check still passes in both paths: when the program opens at 192 DPI, and when the DPI changes through the injected DLL. It should also show that a deliberately wrong designed height makes the height check fail with its message. That proves the shared value is actually being read.